In window mode, the work folder is held only while the package is taken in, then released. An idle window can therefore have its kept package replaced by another instance. The window should hold the work folder for as long as the program runs. When it cannot hold it, it should touch nothing, tell the operator why, and end with a distinct exit code.

Today TakeInPackage calls HoldWorkFolder. On failure it emits SIGNAL_ExtractionFailed with GetWorkFolderRefusal and returns. On success it copies and verifies the package, then calls ReleaseWorkFolder. After that the window sits open with nothing held, so another updater can take the folder and swap the package underneath it. The fix is to take the hold in the constructor, right after Connect, and drop the release in TakeInPackage. The updater's header says its destructor lets go, so the hold should last the program's whole life.

Routing a refusal through SIGNAL_ExtractionFailed would dress it up as a package failure and leave a window running. Instead I add RefuseToStart and REFUSED_EXIT_CODE (3). RefuseToStart opens a critical QMessageBox with the refusal text and returns before any package is taken in or the window is shown. When the box finishes, it calls QCoreApplication::exit with that code. Because exit only takes effect inside the event loop, the box is opened window-modally with open(), not exec(). A test could check that a second window instance exits with 3 and leaves the kept package untouched.